When the program closes or a worker is stopped, an HTTP call still waiting for its turn under the token's request limit keeps waiting. It should end without being sent and report why. Then shutdown and stopping a worker are not held up by paced calls.

Right now TdmApiNetHTTP::chamar hands the request to detail::enviarNaVez with a deadline. On the screen thread that deadline is now plus maxUiWaitMs. On any other thread it is time_point::max(). So a worker thread can sleep for a long time waiting for its turn under the token, even after its work has been told to stop. The pacer layer is getting an Encerrando predicate that enviarNaVez and Vez::aguardar take. The data module needs a way to pass one in. I'll give the constructor a third parameter, an optional std::function<bool()> called TEncerramento that defaults to empty. That way existing callers still compile and behave as before. The module stores it in encerramento_ and forwards it to enviarNaVez.

A simpler option would be to give worker threads a finite deadline. That would only cap the wait, though. It would not end the wait when the work actually closes, and it would send the same timeout message as an ordinary late turn.

When enviarNaVez returns nothing, I need to tell the two causes apart. So I call encerramento_() again. If it reports that the work is closing, I set erroretorno to a specific message in Portuguese saying the routine ended while the URI waited and nothing was sent. Otherwise the existing deadline message stays.

One edge case: the pacer may still send a call whose turn falls within one window even while the work is closing. In that case the result is a real response and must not be replaced with the closing message.

Callers that build the module for worker threads still need a look, so they can supply the predicate. A test should check three things. A wait ends unsent once the predicate turns true. The closing message names the URI. An empty predicate behaves as today.